The stress path for a flooded site gives loads that drift from what the reference calculation produces. The first load point sums the fill weight and the water-table load in one step. The reference stores the fill weight as a Single first and then adds the load, so the last digit can differ. There is a second problem when the fill lies wholly under a raised water table from the start and point 2 is pulled up to the settlement limit. In that case the load loses the water-table load, so it seems to rise as the fill sinks. Results must match the reference exactly.

Today floodedPath computes l1 in double, as the fill weight plus `load`, and rounds once to Single for L[1]. The reference stores the fill weight in a Single before adding the water-table load, so I need two roundings. I'll assign L[1] from the fill weight and then add `load` to the stored L[1]. Keeping the double-sum path would leave results a float ulp off, which the new test checks with EXPECT_EQ. It builds the expected value by adding `waterTableLoad` to a float `fillWeight` through a double sum.

The second problem is in the branch where `sa >= S[2]`. There S[2] becomes `sa` and, when `aboveWater < 0`, L[2] is recomputed as satLoad*h*g alone, which drops `load`. The fill was submerged from the start, so its load is the same as the normal point-2 load, including the clamp at zero via std::max. I'll compute that submerged load once into a local, use it for L[2] and reuse it in that branch. I won't compute a second expression that could drift.

There is an edge case to check. If L[1] was clamped to 0, L[2] is forced to 0 before the `sa` branch. The branch can then overwrite it with the submerged value, which is still max(0, …). The test should pin a fill under raised water with S2 below the limit and show the loads stay at 0.15 g throughout.